The write-ahead journal grows in large steps of zero bytes past its last frame, so even a one-frame transaction leaves a file far larger than its content and writes that padding to disk. I want the journal file to end where its last frame ends: no padding, no separate length to track, and a recovery test whose cuts and corruptions are measured against the journal's real size.

Today `WriteFrame` writes the encoded frame at `j.end`. When the frame runs past `j.length`, it uses one `writev` to pad the file with zeros up to the next multiple of `kJournalGrowth` (1 MiB). The stated purpose is that later commits overwrite bytes the file already has, so their sync need not record a new length. To support this, `HeldJournal` carries `length`, which `OpenHeldJournal` sets to at least the header size, and a `frame` buffer kept between commits. The cost is a megabyte of zeros on the first commit and a file format whose tail is mostly padding. I am dropping the scheme rather than shrinking the step: any step keeps the bookkeeping and the zero tail the format has to describe. I accept that a sync may now also write the file's length. The commit path that calls `WriteFrame` still needs a look; it should encode the frame and write it straight at `j.end`. The header comment about the file running on in zeros also goes.

Recovery still requires a whole frame with the right checksum and salt, so torn tails are rejected as before. In the test, `journalSize` becomes the file's size instead of the position of its last nonzero byte. The leftover journal must be exactly that long. Each cut is a plain prefix; the variant padding odd cuts back out with zeros no longer matches anything the code writes. The two flipped-byte offsets that depended on the size now come from `journal.size()`.